Start-up discretises every ranked row, but the global mining run only reads the K top rows and the clubs only read the pool of candidates. On large data sets this wastes time and memory. Discretise only the rows that are actually read, and give cross-validation folds, which build no clubs, only their top rows.

At the moment runStartUp builds DiscretisedSamples over analysis.geneCount() rows. Yet the global run needs only rows 0..K-1. ClubContext needs only the first candidateCount rows, which it computes inline as min(poolBase − removedGenes, geneCount). If runStartUp and ClubContext each decided on their own how many rows to read, the two counts could drift apart. I'll move that formula into the settings header as a shared inline function. The comment about removed genes standing at the end of the ranking moves with it. ClubContext and runStartUp will then both call it. runStartUp discretises max(topGeneCount, candidate count) rows, through a new DiscretisedSamples constructor that takes a row count. The old one-argument constructor delegates to it with the full gene count.

There is a catch: if removed genes exceed poolBase, the candidate count goes negative. The max with topGeneCount keeps the row count non-negative, but whether ClubContext copes with a negative candidateCount still needs a look. EpClassifier folds build no clubs, so they set poolBase to 0 and only K rows get discretised. Tests should check that the discretised row count equals the max, and that club results and the global EPs stay unchanged on a data set where the pool is smaller than the gene count.